The designer dialog data attaches a background picture by loading the BMP itself, then building its white-keyed mask and blackened copy inline. Other places probably need the same decoded picture, mask and copy, so the work is repeated. The loading and mask derivation should live in one shared place that this dialog reuses, with the same results.

Right now Tvl_DlgDesignerData::attachBitmap converts the path to native form and returns false if the path does not exist. It reads the file with ui::readBmpFile and returns false on any status other than Ok. It then stores the bitmap and its size, builds m_pictureMask with ui::makeMask keyed on white (255,255,255), and builds m_pictureOr with ui::blackenMasked. That whole sequence is a generic "decode a design picture" step, and I want it in the picture cache module behind loadDesignPicture. That function fills a DesignPicture holding picture, mask and ored. This dialog then only moves the three members over and records the width and height.

I keep the boolean contract, so a missing file or a bad BMP still returns false and leaves the members untouched. loadDesignPicture has to keep the existence check, the Ok-only status test and the white transparency key exactly. I still need to check that the new header is part of the build. A test should load a valid BMP and compare the mask and ored output with what makeMask and blackenMasked produce directly. It should also check that a missing path and a corrupt file both return false.